The points history and consumption history entries in the main menu (N39 and N43) do nothing today, so staff cannot browse a member's points ledger or purchase history from the menu. Choosing either item should open the matching window inside the main area, and clicking it again should not open a second copy. From the consumption history, staff should also be able to open a totals-per-member query, so they can see what each member has spent.

This file wires menu keys to window classes. createChildFactories fills g_children with lambdas that build MDI children on demand, keyed by menu name ("N36", "N29", "N31"). createRunWindows builds the modal dialogs that live for the whole run through modal(...) and keep(...). N39 and N43 have no entry yet, so clicking them does nothing. I am adding two factory entries that build Txiangxijilu and Txiaofeijilu, which also means including their headers. The test expects a second click on N39 to leave one subwindow titled "会员积分增减历史记录". That reuse is probably handled wherever g_children is consumed, but it still needs a look.

The per-member totals dialog, Thuizongchaxun, is different. It is not opened from the menu but from inside the consumption history window. A lazily built child does not fit it, so I create it once as a run-time modal, as the other dialogs here are, and register it under its class name rather than a menu key. I still need to check that destroyRunWindows frees it along with the rest. The history windows load the whole ledger through SharedQuery, so that loader now wraps each load in a single model reset and no longer signals each batch of fetched rows as it arrives. Tests should pin down the subwindow count and title after clicking N39, the ledger order and footer totals, and that the totals dialog can be reached under its name.